The allocation probe tells me how many allocations the program itself makes in each frame, but not where they come from, so chasing down a steady-state allocation in our own code is guesswork. I want an opt-in mode, turned on with GALE_ALLOC_PROBE_STACKS=1 alongside the existing output file, that writes the call stack of each of the program's own allocations during marked frames. The stacks should be offsets that addr2line can resolve against the program binary. Also, programs started by the probed program inherit the preload and currently clobber the report, which must stop.

Right now `count` finds the slot of the immediate caller with `librarySlot`. Only when that slot is a runtime library does it call `backtrace` into a local `frames` array and walk outward to charge the allocation to the first non-runtime library. Then it bumps that slot's `frameCount`. The result is a per-library count per frame. For the program's own slot that count says how many allocations there were, but nothing says which code paths made them. The probe also never records which slot is the program. It only learns libraries lazily as callers show up, and `kUnknown` is the single fixed slot.

To report stacks for the program's allocations, I first need to know the program's slot. The probe cannot name any of the program's symbols, so `dladdr` on a known function is not an option. Parsing /proc/self/maps would work but costs more. `dl_iterate_phdr` lists the main program first, so in `Setup` I take that first object's first PT_LOAD address and pass it to `librarySlot`. That registers it and gives me `gProgram`. I return 1 so the iteration stops after that object. This runs in `Setup`, after the unknown slot and the probe's own library are registered, so the table still has room. Even so, I should confirm that `librarySlot` cannot hand back -1 here, since `gProgram` starts at -1 and the stack branch compares `slot == gProgram` and then indexes `gLibraries[gProgram]`.

In `count` I move `frames` and `depth` out of the runtime branch. That way a backtrace already taken for attribution is reused, and a fresh one is taken only when the program allocated directly. Stacks are written only when `gStacks` is set and the allocation lands in the program's slot. `gMark` and `gMarkAtFrameStart` must also both be nonzero, which limits output to frames that are marked the whole way through, not setup noise. For each frame from index 1 that falls inside the program, I write the address minus the program's base minus one. The minus one moves a return address back into the call instruction, so addr2line names the calling line and not the next one. Subtracting the base removes the PIE load bias. Whether that also matches addr2line for a non-PIE build depends on what `librarySlot` stores as base, and I still need to look at that. Frames outside the program are dropped because addr2line against the program could not resolve them anyway.

The line is built with `snprintf` into a stack buffer and written with a single `write` while the `Guard` is held. Nothing there should allocate, and `Setup` already warms up the unwinder. The buffer is 24*20+32 bytes. Each entry is at most a space, "0x" and sixteen hex digits, and there are at most 23 entries plus the "stack N" prefix, so the text and the trailing newline fit. One `write` per line also keeps lines whole.

The clobbering comes from inheritance. A child of the probed program gets the same preload and the same GALE_ALLOC_PROBE_OUT, and opens that path with O_TRUNC. Unsetting the variable in `Setup` once it is read means children still load the probe but open no report. Because `gStacks` requires `gOut >= 0`, they write no stacks either.

A test should run a small program that allocates inside marked frames, with GALE_ALLOC_PROBE_STACKS=1. It should check that "stack" lines carry the frame number and that their offsets resolve with addr2line -f -C to the allocating function. It should also check that no stack lines appear outside marked frames or when the variable is unset or not "1". Finally, a child process spawned by the program must leave the report intact.